Tests that ask for literal painting, which draws every frame from scratch rather than from cached pictures, still get cached Lab knob faces now that knobs keep their rotated face in a cache. Literal painting should also turn off the knobs' face caching, so that comparisons between cached and uncached frames stay meaningful.

The test access helper setLiteralPainting only flips paintCaches.enabled on the editor. The knob now keeps its own CachedPicture of the rotated Lab face, used when cacheRotatedFace is true and the knob sits on whole device pixels. That cache belongs to each ValveSlider and not to the editor's paint caches, so the editor flag alone leaves the knobs drawing from their cached faces. A test that draws one frame literally and one from caches and compares them would then run the knob's cached path both times, and a mismatch in that path would go unnoticed.

I could make the knob read the editor's flag instead, but the knob has no reference to the editor, and a per-knob bool is simpler. So the helper walks knobs (e) and sets cacheRotatedFace to the opposite of literal, the same way it sets enabled. Turning literal painting back off has to turn the knob caches back on as well. A test should paint literal and cached frames at a non-unit scale, then at a fractional offset, and check that the pixels match.